A window whose stored class name begins with a NUL byte, such as "\0abc", is not given the default window class, even though the name reads as empty text. Such a name should fall back to the default class, "QXWindow", the same way a truly empty name does.

Today CreateNative picks the class with data_.class_name.empty(). That check looks at the std::string's length, not at the text the Win32 calls see. A name stored as "\0abc" has length 4, so it is not empty. Its c_str() still reads as "" to RegisterUnitClass and CreateWindow. So we try to register and use an empty class name instead of kDefaultClass. If the registration fails, NotifyRuntime is called with kNotifyFatalError.

The fix is to test what the C string actually holds: check whether c_str()[0] is '\0'. I could strip the string at its first NUL when it is stored, but that means touching every setter, and I'm not sure where else class_name gets assigned. Deciding at the point of use covers every path, and a comment should say why. A name that is truly empty still takes the default, and a normal name is unchanged. The test builds WindowData with std::string("\0abc", 4), creates the window, and checks that GetClassNameA returns "QXWindow".